The test helper that captures what a process writes to the terminal only passes Qt's messages on to Qt's own handler when a test explicitly asks it to. Without that opt-in, the capture silently swallows messages, so each test that uses it sees something different from what a user's terminal would show. Every capture should record each message and then hand it on to Qt's handler, with no extra call needed. The "start, decode, save, list devices, quit writes nothing to the terminal" test should still hold, including keeping the sound system's probes quiet.

Today TerminalCapture installs `record` as the Qt message handler and keeps the previous one in `m_previous`. `record` appends the category and text to `messages()` under `mutex()`, then calls `s_forward` only if it is set. `s_forward` is a static inline member that stays null unless a test calls the public `forward()` method, and only AStartARecordingAndQuitWriteNothingToTheTerminal does. Every other capture drops messages after recording them. The class comment already promises that the capture sees messages "whichever way this Qt sends it", which only matches what a user sees if Qt's handler actually runs.

I'll make forwarding unconditional. The constructor sets the forwarding target to `m_previous` right after installing the handler, and the public `forward()` goes away. The target has to be reachable from the static `record`, so it stays static. I'll store it as a function-local static behind an accessor, the same pattern `mutex()` and `messages()` already use, instead of a static inline member. That keeps the class consistent and avoids a separate public opt-in step that a test can forget. `record` reads the target into a local and calls it only if it is non-null, so it still copes with no previous handler.

There are some edge cases. Qt's handler may write to stderr, which is redirected into the capture file, so one message can show up both in `messages()` and in the written bytes. Any check has to treat those as the same line, not as two. If this Qt sends messages to the journal instead, they only appear in `messages()`, and the existing filtering should already cover that. The target is never cleared, and neither was `s_forward`. I still need to check that `stop()` restores the previous handler, so a later test never reaches `record` with a stale target. The terminal test drops its `terminal.forward()` call. Its comment now says the sound system's probes are kept quiet and that the test platform's own lines (plural) are let through. Whatever silences those probes is probably elsewhere and needs a look.

The test should pin down that, with forwarding always on, a full session still leaves nothing on the terminal except what `offscreenPluginNoise` accepts, both in the captured bytes and in the recorded messages.